When one command writes several output files, for example converting a budget file into one output per checked term, each output replaces its target on its own. If a later one fails, because the disk fills or a target cannot be replaced, the earlier targets already hold new content and the rest keep the old. The user is left with a mixed set that matches no single run. The outputs of one command should instead succeed or fail as a group. Either every target gets its new content, or every target keeps what it had, and the error is reported.

Today TAtomicFile::Commit flushes and closes the temporary, raising if that fails. It then calls ReplaceFileWith to move the temporary over m_path and sets m_committed. A command with several outputs can only commit them one after another. Each file is atomic on its own, but the set is not. A failure on the third output leaves the first two replaced and no way back.

I split Commit. A private Close does the flush and close, and Commit becomes Close followed by the replace. A friend function, CommitTogether, takes a vector of TAtomicFile pointers. It closes every file first, so a write failure happens before any target is touched.

Then, for each file whose target is a regular file, it moves the current content aside to a name beside it. That name is the path plus ".old" and a random number, chosen again while FileExistsNamed finds it, so no other file is clobbered. After that it moves the temporary into place. On failure it puts back that file's own old content, then walks the already replaced targets in reverse. Each one gets its parked old content back, or is removed if it had none. Then it throws the same EInOutError as Commit. Only after every target is in place are the parked copies deleted.

I prefer renaming the old content aside over reading it into memory or copying it. Renames within one directory are cheap and do not depend on file size. If moving the old content aside fails, I clear the parked name so that rollback does not try to restore from a file that is not there. Temporaries of files after the failing one are left to whatever TAtomicFile does for uncommitted files. That probably means removal, but it still needs a look. A Close failure part way through the first loop also deserves a check on what happens to temporaries that were already closed.

The header needs the friend declaration, the Close declaration and a vector include. The conversion code must collect its outputs and call CommitTogether. Tests should check these cases:
- With the second target unreplaceable, the first target has its old bytes again.
- A target that did not exist before is gone after rollback.
- No ".old" files remain, after success or failure.
- A write failure leaves every target untouched.